Locate on a field that is not text converts the searched value to that field's type again for every row it checks. On a large view this is wasted work, because the value is the same for each row. The value should be converted once per search. The visible behaviour must stay the same: a value the field cannot hold, such as "dwa" or 1e12 for an integer id, finds no row and leaves the cursor where it was. Matching on text fields must not change.

Today `Lokalizuj` splits the field names, gathers the searched values into `szukane` and walks `m_widok`, calling `PasujeWartosc` for each row and field. For a field that is not text, `PasujeWartosc` calls `p->Konwertuj(szukana)` inside a try, treats an `EMojeBledy` as no match, and then compares with `PorownajWartosci`. The conversion depends only on the searched value and the field, never on the row, yet it runs, and may throw, once per row.

I'll move the conversion ahead of the row loop in `Lokalizuj`. For each entry of `szukane` that is valid and whose field is not a text type by `JestTypemTekstu`, I replace it in place with `Konwertuj`'s result. If the conversion throws, or the result is not valid, no row can match, so I return false at once without touching the cursor. That is the same outcome the per-row path gave for throws. `PasujeWartosc` then compares the already converted value directly, and I'll note that in a comment on it. I'm keeping the text branch as it is, because it has its own case-folding and partial-match handling. An invalid searched value is skipped, so whatever `PasujeWartosc` does with it still applies. The check that the value count matches the field count stays before this step, so that mismatch still throws.

The test should cover an integer field with "dwa" and with 1e12. Each should return false and leave the current record unchanged. It also needs a mixed text-and-number search, with the number given as 2.0, that still lands on the right record.